Reading a file whole should refuse anything that is not a regular file. Today a device, FIFO or socket can hang the read or grow it without end, and a huge file is swallowed whole. Such names should come back as "nothing" without waiting, and files over a size limit should be refused too.

Today ReadWholeFile turns away only an empty name or a folder, via std::filesystem::is_directory. Anything else is opened with std::ifstream and drained through istreambuf_iterator with no cap. A FIFO blocks at open or read, a character device may never reach end of file, and a very large regular file is loaded entirely. Other readers in the project (the lexer, the pane) each carry their own version of this check. So I'd rather not patch the ifstream path here. I'll delegate to the shared ReadRegularFile from RegularFile.h and give ReadWholeFile a maxBytes parameter that defaults to kMaxPageBytes. That lets the include handler pass kMaxIncludeBytes.

The fstream, filesystem and iterator includes then go away. The header doc should list the refusals: non-regular files, files over maxBytes, and unreadable files. Tests should pin down an empty name, a folder, a FIFO returning nullopt promptly, a file of exactly maxBytes, and one a byte over that limit.